The Qt desktop build of the image viewer takes no dropped files and has no way to copy the picture out. Dragging a file from a file manager onto the browser dialog or onto the viewer window does nothing, so a user has to navigate to the folder by hand. The viewer's Copy menu command does not put the picture on the clipboard either. A file dropped on the dialog should be opened there as if its name had been typed. A file dropped on the viewer should be shown in the viewer, and its folder should become the browser's folder. Dropped folders should be ignored. Copy should place the picture shown on the clipboard so other programs can paste it.

Today neither the BrowserDialog nor the ViewerWindow accepts drops. The only way to reach a file by name is OpenTypedName, whose File case does several steps inline: it changes to the typed folder, looks the name up in the list by exact, case-sensitive match, and switches to all file types if the filter hides it. It then calls FileListSelect on the row and ends with DialogCommand(kIdOk). A drop needs exactly those steps, so I will lift them into a public SelectFile(folder, name). It returns false when the folder cannot be entered or the file is still missing. OpenTypedName then shrinks to calling SelectFile and reporting not-found. Keeping one selection routine means a dropped file and a typed name behave alike, including the fallback to all types.

Both windows need to read the drop payload. I will add one free helper, DroppedFile, declared in the browser dialog header and included by the viewer. It walks the URLs and takes the first one that is a local URL and names a regular file, splitting it into absolute folder and file name. Returning nothing for folders and non-local URLs lets dragEnterEvent refuse those outright, so dropping a directory is never accepted. For drops on the dialog, dropEvent calls SelectFile and then sends OK, which previews the file. For drops on the viewer, the window goes through the app: a new QtApp::FileDroppedOnViewer selects the file in the dialog, which also changes the folder, and then calls LoadSelectedIntoViewer. That way the list, the current directory and the shown image stay in step.

Copy needs a CopyPicture on QtApp taking a PackedDib. I will wrap it with WrapDib and flip it vertically, because DIB rows are stored bottom first. Then I encode it as both PNG and BMP under image/png and image/bmp in one QMimeData before handing that to the clipboard. Offering two formats covers more paste targets. The menu entry itself presumably already routes through shell logic to this port call. That wiring still needs a check, and so does where CopyPicture is declared.

Edge cases: a drop naming a file the current filter hides must still select it. A failed WrapDib should leave the clipboard untouched. A drop onto a folder must be rejected at drag-enter.

The test should send synthetic drag-enter and drop events. A folder must be refused. A file in a subfolder dropped on the dialog should change the current path, become the FilePath and the selected list item. A drop on the viewer should switch back to the parent folder and set the title with the byte count. Triggering menu action {0, 9} should then put PNG and BMP data on the clipboard that decode to 120×60 with a red top-left pixel. That last check pins down the row flip.